When two copies of the app run at the same time, the one that starts later treats the still-running copy's report folder as an earlier run's leftover and reads it. It may then clear it away mid-write. Each running process should keep its own report folder out of the other copies' start-up handling for as long as it lives.

Today setupCurrentReport writes the launch-failure marker, asks the file manager for a new path for the execution identifier, and hands that path straight to ZIRCRSInternalReport::initWithPath. Nothing marks the folder as belonging to a live process. The existing-report pass in another copy therefore takes every active folder that is not set aside as an earlier run's. I want a kernel-held advisory lock on the directory itself. It is released however the process ends, even on SIGKILL, so a crash leaves no stale marker the way a pid file or sentinel file would. That pass will skip folders that are held.

Here I take the lock right after the path is set up, only when a path came back. If locking fails, I log a console error and still initialise the report: losing the lock should not cost the capture. The manager test should check that this run's folder reads as held while the run lives. The lock module's own tests cover a killed holder, moving the lock, child programs not inheriting it, and non-folders.